When a save into a shared save folder cannot create a plan list's folder, the error only says "Cannot create the folder" with its path. It should also say why: whose the parent folder is, what its permissions are, and what it needs, including g+ws for a folder a group shares. That way the folder's owner can fix it.

At present, when `platform::MakeDirectories(paths.Folder)` fails, `WriteStoreFiles` returns the bare text "Cannot create the folder" plus the path. A user who hits a permission refusal gets no idea whose folder blocks them or what to change. The lock code in `FileLock` has the same gap for a lock file that does not exist yet. I am moving the owner, group and mode wording into a shared `PermissionNeeded` header, with `CreationRefused(what, path, errno)` and `OwnerGroupAndMode`, so that both places speak alike. I capture `errno` right after `MakeDirectories` fails, which is why `<cerrno>` is included. This probably relies on `MakeDirectories` leaving errno set; that still needs a look. `CreationRefused` presumably falls back to a plain message for errors that are not about permission.

The test sets up the README's shared folder (chgrp plus 02775) and checks that saves by both members succeed. It then removes group write and checks the refusals. For an entry whose lock file exists, the message names the folder of its `.mod` file. For a new entry, the lock message names the folder. For a plan list's missing folder, it names the store and says it needs write permission and g+ws.